When a .xlsx workbook comes from a streaming writer, the texts in its cells are stored inline in the sheet itself and not in the shared string table. The reader returns those cells empty. Names, places and codes go missing from the imported units, while numbers on the same rows come through. Reading such a file's active sheet should give the same cell texts that a spreadsheet application shows. That includes text split into rich-text runs, and it leaves out phonetic annotations. Files from these writers are common, and silently losing their text makes the import wrong.

For .xlsx, readActiveSheet picks the chosen sheet from the factory's sheets and returns its builder, a SheetCells. The builder is filled only through the reading library's import interface. Cells with t="inlineStr" never reach that interface, because the library drops them. Numeric cells arrive, which explains why rows come back with their numbers but without their text. The ods branch already reads the archive on its own in odsActiveTable, so doing a second targeted pass over the package is an established pattern here.

Patching the library or waiting for a fix upstream is out of reach. The practical route is a post-pass. After the library has built the chosen sheet, I open the bytes again with orcus::zip_archive. I find the sheet's part and set the text of each inline-string cell on the builder with setText. To find the part I look up the sheet by name in xl/workbook.xml and take its relationship id, an attribute named "id" in whatever namespace, so I match on the local name. Then I resolve that id in xl/_rels/workbook.xml.rels. A Target starting with "/" is package-absolute; anything else is relative to "xl/". If any step fails, I return nothing and leave the sheet as the library read it. As a cheap guard I skip XML parsing entirely when the part's bytes do not contain "inlineStr".

While parsing the part, rows and cells may lack their r attributes. A row without a usable r is taken as the one after the previous row, and a cell without one is taken as the next column. A cell reference like "B12" becomes 0-based row 11, column 1. Column letters accumulate only while the running value stays within SheetCells::kMaxColumns, so a nonsense reference cannot overflow. A reference with no letters, no number, or a row below 1 is rejected, and the positional fallback is used instead.

The text of a cell comes from every t element inside it, concatenated, so rich-text runs (r/t) join up. Phonetic runs (rPh) also contain t elements, but they are annotations and not content. I track an rPh depth and ignore t while inside one. I read each t with readElementText using IncludeChildElements to stay robust. The text is committed on the cell's end tag, and only when the cell was an inline string and has a valid position.

On errors: zip or XML trouble at this point should not fail the import, because the library has already read the workbook successfully. I catch std::exception and keep what we have. QXmlStreamReader errors simply end the loop at atEnd. The call goes in the .xlsx branch right after the chosen sheet is found. It probably assumes chosen is non-null there, which I need to confirm against the surrounding code. It passes cells.name(), so SheetCells must expose the sheet name and a setText method, and I should check that both exist.

A test should use a workbook from a streaming writer, units-inline.xlsx. One of its texts is split across rich-text runs, and a numeric cell sits alongside so we can see numbers still arrive. Expected rows: "甲公司" with "杭州" and 42; an empty row; then "乙公司" with "B02". That pins down inline text, run concatenation, the row gap, and text that merely looks like a cell reference. A phonetic run would be worth adding to the fixture too.